Formatting is inconsistent across the logging and web-client sources. Some files use two-space indents, others four. Function braces sit in different places, and some lines wrap at a narrower width than elsewhere. The code should follow one uniform style so reviews and history show real changes, not formatting noise.

Right now this file puts the opening brace of InitWebClient and LogToAppLogger on the signature line. It also wraps the LogToAppLogger parameter list after the source parameter, at a narrower width than the style I want. The neighbouring sources drift the same way. SimLog uses two-space indentation, the logger singleton code writes single-statement ifs on one line, and the printf-format declarations in the logger header and the web C header spill their attribute onto a continuation line. Nothing enforces a single layout, so each file reflects whoever last touched it.

I reformat mechanically with the project formatter rather than by hand, so the result is reproducible and later edits stay consistent. The rules are function braces on their own line, four-space indents, split single-line ifs, and a wider line limit. Behaviour must not change. The try block, the format(printf, 3, 0) attribute and the DORVANE_PRINTF_FORMAT annotations keep their meaning. I need to confirm that everything still builds with printf-format checking intact, and that running the formatter again produces no further edits.